The evaluation benchmark is uneven across exam types. Run bare, it times only ÖSS at two sizes and reports how time grows with the sheet count. Every other type runs once, at a fixed 100,000 sheets. ÖSS, YGS, Fen and KDE cannot be run alone, and the sheet count cannot be changed. I want every type to be measured the same way, at N/10 and N sheets with the time ratio of the two, and to be able to pick one type and the size with `--sheets`. The per-run figures should also include time per phase, peak memory and a comparison against writing the same rows with all indexes. With `--dump`, each run's tables should be written out so results can be inspected.

Today `main` hand-codes the whole benchmark. With no folder and no type, it calls `run(10000)` and `run(100000)` for ÖSS and prints each against the raw limit, plus the 100,000/10,000 time ratio. It then calls `runYgsBench`, `runLysBench`, `benchFen`, `benchTani`, `benchDbs` and `benchKde` at 100,000 each. Every one of those returns void and prints its own line through `timedEvaluation` and its local `rawLimit`. Only LYS, TANI and DBS have a "generated run alone" branch, and each is special-cased in `main` with its own `isSet("folder")` test. The scale check exists only for ÖSS because that is the only place the two sizes are ever compared.

The root cause is that each bench function both measures and prints, so `main` cannot compare two runs of the same type. I will have each type's function return its figures as a `bench::RunFigures`. The timing and the raw-limit comparison will move into a shared `bench::measureRun` in the helper file. That function will also time the phases, read peak memory through `getrusage` (reset beforehand on Linux via `/proc/self/clear_refs`), and do the reference write into the same tables with indexes and staging rows. A `bench::measureScale` then runs N/10 and N through any of these functions and prints the ratio.

In `main`, a static table pairs each type name with its function, in the order the full benchmark runs them. The no-folder path filters that table by `--type` or keeps every entry. I prefer this to adding more per-type `if` branches: the old branches are exactly what left ÖSS, YGS, Fen and KDE with no standalone run.

There are a few edge cases. Any `lys…` type maps to `lys1`, because the only generated LYS run is LYS1's. A `--sheets` below 10 would make the small run empty, and an unparsable value comes back from `toInt` as 0. Both hit the same error and exit 1, as does an unknown type. One consequence is that `--type sbs` without a folder now fails, where before it silently ran the full benchmark; that seems right. Once the no-folder case returns early, the folder dispatch no longer needs its `isSet("folder")` guards. The TANI, LYS, DBS, YGS and Fen/SBS branches become plain type tests. A folder with a type outside those and `oss` still reports "no evaluation of type" and exits 1. `--dump` goes to `bench::setDumpFolder` before any run.

Several other files must change alongside `main`. `benchFen`, `benchTani`, `benchDbs`, `runYgsBench` and `benchKde` return `RunFigures` and lose their own printf. `runLysBench` probably needs the same change in its header. Fen, DBS and YGS pass one extra table name to `measureRun` (`Madde1` or `MaddeY1`). That is probably a table the reference write or the dump must also cover, and I should confirm it against the helper. `timedEvaluation` goes away, so any remaining callers need a look. The header comment should list the new usage and drop the per-type lines that no longer apply.

A test should pin down several behaviours. With no arguments, every type runs in the table's order. `--type lys3` runs exactly the LYS1 generated run. `--sheets 9` and an unknown type both exit 1 with the message. `--sheets 1000` measures at 100 and 1000. Every `--folder` invocation still reaches the same evaluate function as before, with the same exit code.